The hyperlink renderer in the data view measures every link text from scratch each time it lays out a cell. It does this when sizing and again when drawing or hit-testing, and it rebuilds a font for each pass. With many rows and columns of links, this repeated text measuring makes scrolling and resizing slower than it needs to be. The account info renderer already avoids this by remembering the sizes it has measured. The hyperlink renderer should do the same, and should measure again only when the control's font or the bold state changes.

At present `pmDataViewHyperlinkRenderer::LayoutTexts` builds a font with `GetTextFont(bold)` on every call. It then calls `ctrl->GetTextExtent` for each shown text and places the rects side by side with `kTextGap` between them. `GetSize` builds the font again to measure a single space for a minimum height, then calls `LayoutTexts` for the widths. Nothing is reused between calls. The account info renderer solves the same problem with a private map keyed on text. That map is cleared when the view font, bold or italic changes, or once it reaches a size limit. I don't want to copy that bookkeeping a second time, so I'm moving it into a shared `TextSizes` helper. The helper keys on a style integer plus the text, resets when the font differs or the limit is hit, and takes a measuring callback. Both renderers then hold a `mutable TextSizes m_sizes`.

In the hyperlink renderer the style is just bold as 1 or 0, and the font passed to the cache is `ctrl->GetFont()`. The font actually used to measure is `GetTextFont(bold)`, which is probably derived from the control font plus attributes, so keying on the control font plus bold should cover it. That is worth checking if `GetTextFont` depends on anything else. Building the font is itself a cost, so in `LayoutTexts` I keep it in a `std::optional` and build it only on the first cache miss. `GetSize` keeps measuring the space through the same cache under the key " ". That shares storage with link text, which is harmless since a space measures the same either way.

Tests should check that the rects are identical with and without the cache. They should also check that changing the control font or toggling bold gives fresh measurements, and that the account info renderer still separates its bold and italic styles.